Today, opening a file that isn't Ogg Vorbis quietly returns null (or a refusal code) instead of saying why. OpenVorbisFile and the code that calls it should report a non-Ogg-Vorbis file with its own error, separate from an unreadable file. Callers should not have to tell an empty result apart from a real failure.

Right now OpenVorbisFile returns null for two cases: a file the library won't accept as Ogg Vorbis, and a chained file with a link whose setup header parses but can't be decoded. It raises IoError only when the file can't be opened at all. Higher up, OpenFileDecoder returns null, ReadOggFileInfo returns kOggInfoRefused, and WavOutcome has a NotOggVorbis value. So every caller has to check for a null or a sentinel, and a missing check means dereferencing null. I'll raise NotOggVorbisError for both of those cases and document that the result is never null. I could keep the null and add a reason code, but that still leaves callers checking it. An error type matches how IoError already works.

Callers need updating too. OpenFileDecoder and the WAV writer now throw instead of returning a status, and the NotOggVorbis outcome goes away. ReadOggFileInfo returns the record directly. The profile's TryOpen should probably catch the common FileError base so it still skips both kinds of file. Tests should check that a missing path raises IoError and that a file of 'x' bytes raises NotOggVorbisError. They should also cover the chained file with an undecodable link.